A test needs to stop the app at many moments across its periodic saves, to check that the data files survive being interrupted mid-write. Today the app saves its usage files only every five minutes, and that interval cannot be changed. The app should let a test set a much shorter save interval through the CORVELLE_SAVE_INTERVAL environment variable.

UsageStore writes its files at most once per checkpointInterval. That interval is a compile-time constant of 300 seconds in the class, so a test that runs the real app could only see a handful of saves. I am making the interval a MachineSources field that defaults to 300. SystemMonitor passes it to UsageStore, and it passes a fifth of it to the energy alert service, so the baselines keep saving five times as often. In main I read CORVELLE_SAVE_INTERVAL with getenv and strtod while building the sources.

I only honour the value when it is positive and shorter than the current interval. A variable that is missing, unparsable, zero, negative or larger is ignored, so a stray setting can never make saves rarer than the default. I keep the parsing in main and out of the monitor because the monitor's tests set the field directly. A test should pin down that the variable shortens the save cadence and that values that are not positive leave 300 in place.